The open-instance and new-instance dialogs assume every model version keeps its instances in a folder called "INSTANCE". The model editor creates that folder as "Instance". On a case-sensitive filesystem the dialogs therefore list no instances for such models. Creating an instance also makes a second, differently-cased folder next to the real one, and the instance directory the program records points at the wrong place. The dialogs should find and reuse whatever instance folder already exists, whatever its capitalisation, so both tools share one folder.

Right now OpenInstanceDiag::ModelTreeChanged and NewInstanceDiag::ModelTreeChanged build the instance folder by appending "/INSTANCE" to workspace/pelmorine.def/model/version. OkProc and CreateProc do the same when they build the instance directory. The spelling is hardcoded, but the model editor writes "Instance". On Windows this goes unnoticed. Elsewhere QDir treats them as different paths, so the tree shows nothing, and CreateProc's QDir(instanceDir).exists() check misses the existing data. All four places need to agree on one spelling.

I considered renaming the folder or changing the editor's spelling. Either would break workspaces that already exist. Instead I'll add a small helper to the InstanceTrees helpers, next to RowName and LastRow, so both dialogs can share it. It takes the parent folder and the wanted name. It lists the subdirectories with QDir::Dirs | QDir::NoDotAndDotDot and returns the first entry that matches the name with Qt::CaseInsensitive. If none matches, it falls back to folder + "/" + name, so a fresh model still gets "INSTANCE" as before.

The edge cases are a missing parent folder, where entryList is empty and we fall back, and two entries that differ only in case, where the first match in listing order wins. Only directories count, so a file named "instance" is ignored. I'll document the helper in the header and say why it exists.

Tests should check three things: an existing "Instance" folder is returned with its real spelling, a missing folder falls back to the given name, and a file with a matching name is not picked.